Running out of memory, or any other exception inside a vault command, currently ends the whole process because command dispatch is declared noexcept. It should instead answer the call with an error and keep the app running. For that to be acceptable, adding, editing and deleting entries must not leave the unlocked vault half-changed. When a save is refused because another program holds the vault, the entry change should also be taken back, so memory matches the file. A save that fails on the file itself should keep the change in memory so the next save writes it.

Today `add_entry`, `update_entry` and `delete_entry` change the unlocked `VaultState` in memory first and then call `save`. If the save fails, they return its error but leave the change in place. `add_entry` also bumps `next_id` before the `push_back`, so an allocation failure in the push would burn an id. None of this mattered while `dispatch` was noexcept: any throw ended the process and took the state with it. Once dispatch catches `std::bad_alloc` and other exceptions and turns them into a failed reply, the state outlives the failure. The bodies then have to leave it as it was.

I want one small guard per mutation: a non-copyable object holding an undo callable that runs in its destructor unless told to keep the change. I considered snapshotting the whole vault data in dispatch before each command. That copies every entry on every call, and the copy itself needs memory, which is exactly what may be missing. A local guard only has to remember what one command touched. The guard's `settle` takes the save's `Status` and decides whether to keep. A success keeps. Any failure other than `vault::kVaultInUse` also keeps, because the file write failed but the in-memory state is still the user's intent and the next save writes it. `kVaultInUse` undoes, since the save was refused before it began. If anything throws before `settle` runs, such as `serialize` growing a string or `save` itself, `kept_` stays false and the destructor undoes. `kVaultInUse` probably comes from the lock taken inside `save_state`, and I still need to confirm it is returned before anything is written.

In `add_entry` I read `next_id` into a const, push the new entry, and only then increment. If `push_back` throws, nothing has changed yet, so there is nothing for the guard to undo, and it is only built afterwards. Its undo pops the entry and puts `next_id` back. The exhaustion check on `next_id == 0` stays where it is.

In `update_entry` I copy the entry into `before` before building the guard. If that copy throws, nothing has changed. The undo moves `before` back over `*it`, which covers a partial `assign_fields` as well as a refused save. The iterator stays valid because the vector is not resized in between.

`delete_entry` is the fiddly one. Before touching anything I collect the index of every entry with the id into a vector of (index, Entry) pairs. Only after that allocation succeeds do I move the entries out. A moved-from `Entry` keeps its id, so `vault::remove_by_id` still finds and erases them. The undo reinserts in ascending index order, which restores the original positions one by one. The vector only shrank, so these inserts fit in existing capacity and should need no allocation inside the destructor. An id with no matches leaves `removed` empty and behaves as before.

Tests should pin down several things. With the vault lock held elsewhere, each of the three commands must fail and leave entries, order and `next_id` exactly as before. A failure writing the file must keep the change, and a later save must persist it. An injected `bad_alloc` mid-command must produce the out-of-memory reply, with the process alive and the state unchanged. A delete that is undone must put the entry back in its original position.